When the screen tests run against the program's main window rather than the bare form, they only open the parameter dock. The window starts at the normal level with its groups folded, so most of what the cases check is hidden, or looks different from the form as built. The window run should look at the dock the way an administrator sees it: administrator level, every group open on each page. Checks the window cannot reach without an open camera, or that the administrator look changes, should be reported as skipped with a reason. The bare-form run must keep its current expectations.

Under QZ_SCREEN_SHELL, the ScreenForm constructor just calls ui.dockWidget->show() and leaves the window as it starts up. Every case in this file was written against the form as built, where all groups and sub-panels are visible and the captions draw group_hide.png. On the real MainWindow, the level is normal and the groups are folded. So EveryGroupAndSubPanelIsShown and the caption check are comparing the wrong state, and the spot colours sit on widgets that may not even be on screen.

I want the window to reach the administrator view through its own paths, not by forcing widgets visible. Calling setVisible on each panel would make the tests pass, but it would test nothing the user sees. So the constructor enters the administrator code at the switch. The switch raises a modal prompt, which I answer with a ModalDriver scoped around MainWindowProbe::Switch(window) from window_probe.h, so the driver is gone before anything else happens. Then I go through tabWidget_tool pages 0, 1 and 2 and click toolButton_all_show on each to open every group. Last, I set the tab back to 0 so later cases start on the first page, as they do now.

Some things stay out of reach even then, and the run should say so instead of failing. The image-control handles (toolButton_ctrl_img_info, toolButton_ctrl_img_data, toolButton_ctrl_cam_avg) and the label_param_info help frame only appear with an open camera. The TopRowSpacer colour is replaced by the administrator's gradient. I'll give Spot an optional reason string that defaults to null. HasItsColour skips with that reason only under QZ_SCREEN_SHELL, so the bare form still checks every spot. Keeping the reason beside each entry in kSpots is easier to follow than a separate skip list.

In EveryGroupAndSubPanelIsShown, I'll split the widgets into two sets. The first set must be visible in both runs. The second set differs by run: the developer panels (widget_dev_2d, widget_dev_3d, widget_dev_collect, widget_dev_func) stay hidden from an administrator, and widget_rgb_roi and widget_filter_more wait for a camera that offers them. For those, the window run expects isHidden() and the form run keeps expecting isVisible(). I assert the hidden state explicitly rather than dropping the widgets, so a level change that starts exposing them gets caught.

The caption test flips too. The window's captions follow their group's state, and every group is open now. So under the shell the expected image is group_show.png and the one it must differ from is group_hide.png, and the bare form keeps the reverse. The EXPECT_NE on the right-end crop stays, so the test still proves the two images are told apart where no text covers them.

Things still to check: whether other fixtures that build ScreenForm depend on groups being folded, and whether opening every group changes the geometry that the other spot and page tests sample at. Centres and between() points are computed from the live widgets, so they probably follow, but the dock's scrolling could move things off screen. The tests should pin down that the administrator switch really took effect, which the visible admin widgets confirm. They should also confirm that each skipped spot carries its reason, and that the bare-form expectations are unchanged.